Testing a single Act today is slow. Every start of the game, in the windowed build and in the headless runner alike, goes through loading and then the intro and menus, so there is no quick way to jump into one Act at a chosen difficulty with a chosen balloon. There is also no simple way to read the result afterwards. I want a command-line way to play Act N right away, with the difficulty and balloon optional. Bad values should be rejected with a clear message. When the Act ends, the program should print its outcome, seconds, mana and best combo, so people trying out Acts and scripted runs can check results quickly.

At present `Activate` loads the shipped sheets, dresses the window, shows the loading page and then always calls `ShowIntro`. The `fileArgument` is passed in but ignored with a `(void)` cast. `RunProgram` only forwards the file argument. There is no path that goes straight into play, so anyone who wants one Act has to go through the front end by hand or by script. The need is a direct entry point, and it has to work from both the SDL `main` and the headless `main`, because both end up in `RunProgram`.

I plan to carry a small `DirectAct` value from each `main` through `RunProgram` into `Activate`. Inside `Activate` I'll branch after the loading page and before the intro, so the sheets and window are ready. "No direct act" means `act` stays negative, and in that case the intro runs as it does now. The direct path sets `Play.ChosenBalloon` and loads that balloon's sheet, then calls `PlayAct` with the act and difficulty. I'll loop while `Screen.RestartActRequested` is set, clearing it before each try, so an in-game restart still works. At the end it prints one line to stdout with the outcome, `ActSeconds`, `ActMana` and `ActBestCombo`. The headless runner can check that line. I'm passing 0 as `PlayAct`'s last argument, and I should confirm that this is the right value for a standalone play.

Option parsing should live in one shared function, so the two front ends don't each grow their own copy. It takes `argc`, `argv`, the index by reference and an error string. It returns false for options it doesn't own, so each caller's loop carries on normally. When it does own the option, it consumes the next argument and parses it with `std::from_chars`. It rejects trailing characters and also rejects a missing value. Both cases leave the value at -1, which then fails the range check. The ranges are: act 0 to 999, difficulty 1 to 4, balloon 1 to 10. On failure the error reads "`--act` needs a number from 0 to 999" and so on, and the caller prints it along with its usage text or its `BadArguments` handling.

Edge cases I'm watching. `--difficulty` or `--balloon` given without `--act` is harmless, because `act` stays negative. The defaults in `DirectAct` have to be valid ones, which I still need to check. A value such as "5x" or an empty string must be refused. The option is caught before the headless runner's own value-consuming lambda, so the two never compete for arguments. Both usage texts need to mention the new options.

Tests should pin down the parser. Each option accepts its bounds and rejects one past them. Non-numeric text, trailing characters and a missing value all produce the right message. Unknown options return false and leave `i` unchanged. A headless run with `--act` should print the outcome line and not show the intro.